The File menu offers no way to produce a report on the data that is currently open. Users want a File-menu entry that builds a report from the current block, the loaded file when the source is a file, and the active configuration. This saves them from assembling that information by hand.

Today buildMenus fills the File menu with the recent-files submenu, a separator, the export entry added through m_pExport->addToMenu(file), another separator, and Exit. Nothing there turns the open data into a report. I am adding a ReportControl right after the export entry, in the same addToMenu style, so the menu layout stays consistent. The control is parented to the window, so Qt frees it and I don't need a member. It gets a lambda, not a snapshot, because block(), the source kind and m_session change after the menu is built, and the report has to reflect the state at the moment it is triggered.

The edge case is non-file sources. For those the file path is an empty QString rather than loadedFiles.value(0), and value(0) already copes with an empty list. The command-line tool's main now lets a command create its own application object, probably so a report can be drawn headless. A test should check that the view carries an empty path for non-file sources, the first loaded file otherwise, and the current configPath.